The test helpers for running a program on pipes can only express a launch as its command, its environment, a working directory and an optional stdin file. We want tests that put a program in harsher conditions: standard input closed or unreadable, output sent to a file or to a pipe nobody reads, a terminal program in a background process group, and gigabytes of input with peak memory checked. Existing tests must keep working once launches grow those options, without each call site spelling out every field. The quiz pipe tests in this file should read the same as before.

Right now RunQuiz builds its launch with aggregate initialisation, Launch{Command(name), TestEnvironment(), "", ""}, which lists the command, the environment, an empty working directory and an empty stdin path. The Launch struct is about to get several more members: close_stdin, stdin_write_only, stdout_path, output_reader_gone and background, all with default values. Positional brace-init against a growing struct is fragile. Each caller has to know the order of the fields, and the two empty strings say nothing about what they mean. So I am adding a MakeLaunch(argv, env, cwd = "", stdin_path = "") helper in the header and switching every call site to it. This file only needs MakeLaunch(Command(name), TestEnvironment()), because the defaults cover the working directory and stdin. The selector tests and the terminal tests change the same way, passing "/" or a directory as the cwd, or a stdin path through OnTerminal.

I could have used designated initialisers instead, but they would still make callers track the field order, and they read worse in these long test lines. A factory keeps the common case short and leaves the new fault switches to be set by name on the result, only by the tests that need them. Behaviour here stays the same: same command, same environment, the same input, the same 20000 ms timeout.

The rest of this file's edit is reformatting. The long expected-output concatenations in the fixed-clock cases and the EXPECT_EQ on the closing screen get re-wrapped to the wider line limit. The bytes they build are identical, so the expected strings for vek and zif must be checked token for token after re-wrapping. Nothing new needs pinning down by these tests. They should pass unchanged, which shows the helper rewrite kept RunPiped's behaviour for the plain case.